The test rig can run the next instruction, but it can't say what that instruction was. Tests also can't see the panel's preview of the next instruction or the current token position. Tests about instruction text and stepping need all three.

The fake host keeps only the last panel redraw. Tests need every redraw since the events were last cleared.

Right now Rig::Exec calls m.ExecuteNext() and returns nothing. A test that wants the decoded text then has to reach into m.InstrText itself, and it can't get the preview that the panel shows. I'll make Exec return m.InstrText after executing. I'll add a Preview helper that calls m.PreviewNext() and returns m.InstrText. Its comment will say that the position is kept, so a test can check that previewing doesn't advance. A Pos helper will return (TokByte, TokBit) as a pair, which needs the utility include. Wrapping these members in the rig keeps tests short and keeps Exec and Preview reading the text straight after the call that sets it.

The fake host needs a matching change. ShowPanel currently overwrites lastPanel_. It should also append each view to a list. ClearEvents has to empty that list together with the events, so both stay in step. Tests should check three things: Exec's return matches the preview taken just before it, Preview leaves Pos unchanged, and the number of panel redraws is correct.